The SQL Server setup script only works on an empty database. Run next to the attendance system's existing tables, or over a database made by an earlier release, it fails on objects that already exist, and nothing checks that the attendance system has the columns the program needs. The script should be safe to run again: it should never drop or alter the attendance system's objects, should stop with a clear error on an unusable database, should give the operators' role access to everything it makes, and should record the schema version. Names whose letters are missing from the server's code page must also be stored intact.

Today parseScript takes each statement, splits it on semicolons, strips line comments and tries each piece against its CREATE patterns. That only works while the script is a flat list of bare CREATE TABLE, CREATE VIEW, CREATE INDEX and CREATE PROCEDURE statements with unqualified names. Any leftover CREATE it cannot place is reported as unrecognised, and anything else is quietly skipped. Once the SQL Server script guards its objects and writes names with the dbo. prefix, that parser stops finding anything.

The script has to run on a database that already has Sektor and Zaposleni, or that an earlier version of the program set up. So each CREATE TABLE goes behind IF OBJECT_ID(N'dbo.X', N'U') IS NULL. Each index gets an INDEXPROPERTY guard, unless it belongs to an attendance-system table and is made inside that table's own guard block. Views and procedures either use CREATE OR ALTER or are guarded with N'V'. A CREATE ROLE for DorvalenOperater comes in as well. To read all this I would rather not rebuild a real T-SQL parser. My plan is to strip the comments and the dbo. prefix from each batch, find every CREATE (with an optional OR ALTER) anywhere in it, and read from there up to the next semicolon. If no semicolon follows, the rest of the batch is kept. The existing table, view, index and procedure patterns then still apply unchanged. Every fragment now starts with CREATE, so the unrecognised check has to become "anything but CREATE ROLE".

The new test for the server script should pin down the promises that matter in the field. The script must be ASCII only, because sqlcmd reads it in the machine's code page. It must have no DROP TABLE, VIEW or PROCEDURE, and no ALTER TABLE on Sektor or Zaposleni. Every created object must sit behind its guard. For Sektor, Zaposleni, Zaposleni_IDMemorija, viewMediaIDHist and viewMediaIDActive, every column listed in requiredObjects must appear as a (N'table', N'column') pair. There must be at least three RAISERROR stops (newer database, missing table columns, missing view columns). Each must have severity 11 or more and be followed by SET NOEXEC ON, since severity 10 and below is only a message and sqlcmd -b would run on.

Grants come next. Using parseScript's result, each table needs GRANT SELECT, INSERT, UPDATE, DELETE to DorvalenOperater, except the version table, which only gets SELECT. Views need SELECT and procedures need EXECUTE. The script must also insert SchemaUpgrade::currentVersion into tblDorvVerzijaSeme and refuse a database whose version is higher, so that it agrees with the embedded upgrade path.

The code-page problem is separate. SqlText::quoted is to produce N'...' literals, so a name like Đorđe's survives on SQL Server, and the test should pin that exact form. The embedded database probably does not accept the N prefix. So the existing text test, which builds an INSERT and a SELECT with quoted, has to run them through SqlDialect(SqlDialect::Sqlite).adapt before executing. I also switch the surname Šćepan to go through quoted, so that path is exercised too. The department dialogs, which glue escaped() between hand-written quotes, need to move to quoted as well, or they would never get the wide literal. Other places that still build literals with escaped probably need the same look.

The checks on INDEXPROPERTY and on the guard blocks match exact text, including newlines. The script's layout therefore has to follow those strings closely.